The Tabuada de Combinações can ask for tables whose text runs from megabytes into gigabytes. Today every line is built into memory and then shown in the page's editor, which wraps every line and cannot cope with text that large. Pressing stop also doesn't take effect until the current table of a range is finished, and one large table can take seconds. Before generating, the page should know roughly how much text a request will make. Above an editor-sized limit, it should offer to write the table to a text file instead. Stopping should take effect promptly, even in the middle of a table.

Right now `Tabuada::one` and `Tabuada::range` push every line into `result.lines`. At the end, `made` is set from the size of that vector. `appendTable` takes a bare `std::vector<std::string>&` and loops k from 1 to x − 1 with no chance to stop. `range` checks for cancellation only between tables. For x in the thousands, one table has thousands of lines, each with a big coefficient formatted with grouping. So the text gets huge, all of it sits in memory, and a stop waits for the table to finish.

I want the generator to hand each line to whoever asked for it. I'll add an optional `LineSink` parameter to `one` and `range`. A small `emit` helper sends the line to the sink if there is one, otherwise it pushes it into `result.lines`, and it increments `made` either way. Counting in `emit` lets me drop the two `made = lines.size()` assignments, which would report zero when a sink is used. Existing callers that pass no sink keep the same lines. I'll make `appendTable` take the result, sink and progress, check `progress.cancelled()` on every line, and return false when stopped. `range` then marks the result Cancelled with the same message it already uses at its between-tables check. The blank line after each table also goes through `emit`.

The page also needs a size estimate before it starts, so it can choose between the editor and a file. Generating the table just to measure it would defeat the purpose. I'll add `textBytes(x, y)` and estimate the number of digits of C(n, k) with `lgamma` divided by log 10. That gives floor(l) + 1, with a small epsilon and l clamped at zero. From the digit count I add the grouping separators, one per three digits beyond the first. Each line also has a head "x x k = " plus a line break, which is about twice the digits of x plus 8 bytes. Summing every k of every table would cost as much as a quadratic walk. So `tableBytes` samples k with a stride of lines/400, and `textBytes` samples tables with a stride of (y−x+1)/200. Each sample is weighted by min(stride, remaining) so the tail isn't overcounted. The 2 bytes added per table stand for the blank separator line. Size varies smoothly in both k and x, so the sampling should be accurate to a few percent.

Edge cases: y < x returns 0, matching the error path in `range`. A table with x ≤ 1 has no lines, so `tableBytes` returns 0. The stride is at least 1, so small inputs are counted exactly. The estimate is meant only for deciding between editor and file, not for exact sizes.

On the page side, the tabuada page compares the estimate against an editor limit. If the text is too large it asks the user, picks a save path, and streams the lines through a sink into a blocked writer that uses CR LF line endings. I should check that `one` with a sink still reports errors the same way.

Tests should pin several things. With a sink, `range(2, 40)` leaves `lines` empty and the sink receives exactly the lines the sinkless call returns, with `made` equal to their count. `textBytes` should stay within 5% of the bytes actually measured for a few ranges, including a single large table. For a big range like 3000..3001, cancelling after the tenth line should end the run at exactly ten lines with status Cancelled.